The player mishandles its command line in several ways. Every argument is passed straight to Qt, so a file whose name looks like a Qt option is taken as one. File names that are not valid UTF-8 are damaged on the way to the player or to an already running one. A second launch that cannot reach a stuck primary may start a second player next to it. A launch with thousands of files works through all of them. Starting without a display ends in Qt's long abort message.

I want `--help`, `--version` and a `--list` report of destinations. I also want clear messages and documented exit statuses.

Today `runApplication` builds the `QApplication` from the real `argc`/`argv`. It then reads the operands back through `QApplication::arguments()`, converts them to `QString`, and classifies them against `QDir::currentPath()`. Two problems follow. First, Qt gets to interpret every user argument, so an operand can be swallowed as a platform option. Second, each path passes through a text conversion, which probably loses bytes that are not valid in the locale. The single-instance logic has the same weakness: it works with booleans. It forwards, then tries `listen()`, then forwards again. If all of that fails it simply carries on and runs a player, even when one is holding the socket and merely not answering.

My plan is to split the program in two. A thin `runApplication` parses the raw `argv` into a `CommandLine` first. Help, version and usage errors print and return the documented statuses (`kExitOk`, `kExitUsage`). `--list` prints a destination report and goes through the same `endProgram` exit point as the main loop, so that later closing of the MIDI service lives in one place. Before anything graphical, I check for a display. That means `DISPLAY` or `WAYLAND_DISPLAY`, or a `QT_QPA_PLATFORM` entry whose name before any colon is one of the display-free platforms. The variable can be a semicolon list, so any entry counts. If none qualifies, the launch ends with a short message instead of Qt's abort.

`runPlayer` then starts the single-instance work before `QApplication` exists. Qt is handed only the program name, so no file name can be mistaken for a Qt option. Operands stay `QByteArray` until I decode them, and they are re-encoded byte-exactly when forwarded. That is why the forwarded signal and `handleForwarded` switch to `QList<QByteArray>`. Forwarded items are already absolute, so they resolve against `"/"`; local ones resolve against `currentDirectoryPath()`.

For the instance race I want explicit outcomes rather than booleans. `settle` maps them to one of three results:
- Delivered exits OK.
- Unavailable, meaning the socket cannot be used at all, prints a notice and runs without single instance.
- Anything else exits with `kExitPlayerStuck` rather than start a second player.

`becomePrimary` loops up to `kInstanceAttempts`. If `listen()` reports PrimaryRunning but the forward then finds NoPrimary, the primary ended in between, so I try again. If every attempt is used up, that is also a stuck exit. When `defaultSocketPath` reports a problem, I print it and run alone.

Batches matter too. Each play request replaces the previous one, so handling thousands one by one is wasted work. `RequestIntake::handle` should coalesce the requests and play only the newest file. It should call the get-URL handler at most once, and log the count when more than one request arrived. The same coalescing lets a second launch shrink its items to what they amount to when the full list does not fit one message; `fitsOneMessage` decides that. Other pieces need writing alongside: `local_path` encoding, `coalesceLaunchRequests`, the `Result`/`Status` API in single_instance, `command_line`, `destination_report` and `system_log`.

Tests should pin down several things:
- Forwarding is byte-for-byte, including invalid UTF-8, an empty item and a very long path. The signal is queued behind the acknowledgement, so the test needs to process events before checking it.
- A second `listen()` on a live socket reports PrimaryRunning.
- Stale sockets, stopped primaries and racing launches end in the right statuses.
- Command-line parsing covers `--` and files whose names begin with a dash.
- A large batch plays only its newest file.